When a [Define] value in the settings file is not a finite number, such as an infinity or NaN word, it is read silently as 0 or as the number that follows it. Such a value should be reported in the log and the default used instead, so that a broken setting is visible and does not quietly change behaviour.

Today ReadDefineValue takes the raw string from ReadProfileString under the "Define" section and cuts it to kValueLimit with CutToBytes. Nothing checks what the text holds. Callers that convert it later turn a non-finite word into 0 or into whatever number comes after it. I want to reject such a value at the one place every [Define] key passes through, using HoldsNonFiniteWord, the same test the definition-file line reader now applies. This is better than checking in each caller. On rejection I log the settings path, section, key and value through AppendLogEntry, with the English and Japanese texts picked by ChooseLanguageText, and return defaultText. That needs the program_log and shared_state includes.

The check runs on the already cut value, so the logged text is the cut one. The default passes through unchecked, which is probably fine since it comes from the code. Because the settings may be read more than once, the same notice could appear again. The definition-file side deduplicates its value-scan notices, but this path does not, which may be acceptable. A test should set a [Define] key to an infinity or NaN word and check two things: the function returns the default, and one log line names the key and value. A normal numeric value should still come back unchanged.